The "not yet available" notice in the building view comes from a hard-coded helper in the main menu model, so it does not follow the run's language. It should come from the shared text data like the other bubble lines, and the walk-through test should check it that way.

Tform9::Unavailable builds its bubble from the caller's lines plus mainmenu::UnavailableNotice(), wrapped to kBubbleWidth, and keeps at most four lines. The walk-through test compares bubble[2] and bubble[3], joined with a space, against that same helper. I am moving the notice to the text catalog under catalog::common_lines::kNotYetAvailable and reading it through Text(). That way it is localised like data.Text(53) and data.Text(88), and the notice is kept once in shared data instead of once per screen. I could change only the helper, but that leaves two sources of the same sentence.

In the test I compare against data.Text(kNotYetAvailable) and include catalog/common_lines.h. I trim the joined lines because wrapping may leave the catalog text on a single line. In that case bubble[3] is empty and the join ends in a trailing space. The test still needs to check the first two lines and that the notice clears after the run.